The receiver configuration dialogs (Unifile download progress, firmware load, geoid upload, webpage load, and others) find their prompter through a global singleton that may be null. When it is null, warnings are skipped without notice, and yes/no questions count as "no". The close-while-programming confirmation is one of them. Each dialog should instead be given the prompter it uses. That makes prompts always appear, makes their behaviour predictable, and lets tests supply their own prompter.

Right now CConfigureUnifileProgressDlg calls Prompter::Instance() at each use. In showEvent, a null instance means the refusal warning is skipped and the dialog still ends with Outcome::kCancel. In OnClose, a null instance makes the close-while-programming check return early, so the window refuses to close with no message at all. The sibling dialogs follow the same pattern: AskForceLoad, AskLoadSilentUnit and the missing-field warnings all fall back to "no" or to silence. Because the lookup is global, the behaviour depends on whether something registered a singleton, and a test has to set and clear global state to control it.

I'll take a Prompter& in the constructor and hand it to CLoaderHostDlg, the same way the CConfigureBaseDlg-derived dialogs pass theirs to the base. Call sites then use the base's Prompts() accessor. A reference removes the null case entirely, so every null check goes away rather than being tidied. Callers have to change as well: CConfigureUnifileDlg passes Prompts() when it builds the progress dialog, and CLoaderProgressDlg presumably needs the same parameter. Tests should cover two things with a fake prompter. When the fake answers No during programming, OnClose leaves the dialog open. When it answers Yes, the close goes ahead. The refusal path in showEvent should produce exactly one warning with refusalText_ and refusalCaption_, followed by cancel.